Test discovery ignores parametrization that comes from a `pytestmark` assignment, whether at module level or in a class body. The marks are read, but `parametrize` entries inside `pytestmark` do not change the test ids. As a result, the ids we list do not match the ones pytest actually generates. Discovery should give the same ids pytest does, combined in pytest's order.

Today a module-level `pytestmark` only has its mark names picked up, one by one, through `decorator_mark_name`. A class-body `pytestmark` is not read as marks at all. Parametrize calls and usefixtures inside either one never reach the ids. I will give the header a reader for a `pytestmark` value that takes one mark or a list and reads the list in order. It will reuse the per-decorator logic that `collect_parametrization` already has, so aliases, dynamic ids and usefixtures work the same way for both. I also need a function that combines two parametrizations applied in sequence. The result is none when both are none and dynamic when either is. Each id reads the first one's part, then the second's.

That lets the class visitor put its `pytestmark` ahead of its decorators. The collector can then add the module's `pytestmark` after a test's own ids. To make this work, `combine_id_lists` has to take its lists in application order instead of reversing top-first decorators, so `collect_parametrization` must store bottom-up. Tests should cover: stacked decorators, which should keep their current ids; a class `pytestmark` list combined with a decorator; a module `pytestmark` combined with a function's own parametrize; and a dynamic entry turning the result dynamic.